The server allocates a fresh payload vector for every encoded frame. On large screens that means allocating, and often zero-filling, megabytes per frame in the send loop. The frame loop should be able to encode into one buffer that it reuses across frames. The encoded bytes must stay identical to those of a fresh encode, whatever the buffer held before.

Today encode_frame builds a local std::vector for every call and returns it in an optional. Per-thread scratch buffers are already reused. The payload is not, so frame_loop pays for a new allocation on each frame. When the last frame packed poorly, the encoder compresses straight into the payload, which means zero-filling a vector of LZ4_compressBound size first. I'll split out an encode_frame_into that writes into a caller-owned vector and returns false wherever nullopt was returned before. encode_frame then becomes a thin wrapper, so its existing callers and tests keep working. frame_loop holds one vector and passes it in each time.

The main risk is stale content. The buffer has to be fully overwritten, so the packed-well branch resizes to the header before inserting, and the other branch must size the vector itself rather than assume it starts empty. On failure I'll document the contents as unspecified. The existing test should also pin this down. It should encode a flat frame into one vector and then encode the image, then do the same with a noisy frame, and require the result to equal the fresh payload each time.